The report run only produces the current month's pages: index.html and "awstats.<domain>.<page>.html". When the logs hold records of a month that is already over, those pages are not kept under names of their own, so that month's report is lost or overwritten once the month ends. Published pages may also link to pages that were never written. Each past month needs its own pages, reachable from index.html. No link or image in a published page should lead to a missing file, because the output is served as plain static files.

Today the engine builds each page name from its position in awstatsReportPages: reportPageOption gives " -output" or " -output=<name>", and reportPageFileName gives index.html or "awstats.<domain>.<name>.html". Neither takes a month into account. So a run whose records fall in March 2024 writes its pages as if they were the clock's month. Probably some of the links AWStats writes into those pages point at names we never produce. In the engine I plan to replace those two helpers with a per-month description: a domain plus an optional "YYYYMM", which also yields the -month/-year and -staticlinks arguments. The months are read from the database files that were written, and pages that a main page links to beyond the fixed list are made as well.

In this test I pin down the outcome for the three-log case. The March page must be named "awstats.<domain>.202403.html". index.html must contain the anchor to it with the text "2024-03". The March page must show 395, which is the 120 + 75 + 200 hits the test already checks against the database. Both branches of that kind check give the same string ">395<", so it holds for web and FTP alike.

The broader guarantee comes from a small scanner. It walks the page for `="` preceded by href or src and takes the quoted target. It skips anything containing ':' (other sites, mailto, javascript) and anything starting with '#', and it reports targets that are not regular files beside the page. I run it on index.html and the March page and expect an empty list. It is deliberately crude. An attribute right at the start of the file would make the look-back compare throw, and an empty href would be reported, but AWStats output shouldn't contain either.